The test helpers go by names that don't match what they are now called: TempDir, readBytes, writeBytes, and the local threadCount. The soak test and the other suites should use the current helper names (ScratchDir, readFile, writeFile, threads) so they build against the shared test support code and read consistently.

The soak test sets up a TempDir. It builds a truncated copy of each kind of input by calling readBytes on the good file, cutting the bytes to half, and calling writeBytes to save the cut file. The same three helper names appear across the AVI sound, MOV atom and pool tests. The pool test also defines its own threadCount as a wrapper around entriesOf("/proc/self/task"). I am moving every call site to the new names: ScratchDir, readFile, writeFile, and threads(), which I expect the shared kvtest support provides. Keeping aliases under the old names is the other option, but it would leave two spellings for every helper, so I am renaming outright.

The behaviour must not change. The soak test still cuts each kind at half its size. I drop the local threadCount and leave its comment where it is. I still need to check that threads() counts the same entries as before, or the check that no thread outlives cancellation would mean something different. The existing tests are the check here: they have to build and pass exactly as they do now.